After startup the game holds GPU textures for every menu picture, even ones not needed until much later: the help and choice panels, the track previews, the car pictures. A race likewise keeps most of the menu pictures, plus its own pause, quit and results panels, though none are on screen. Textures should be made only when a screen first draws them. A race should hold its race pictures and little else, to keep memory use down.

Right now FormCreate prepares the whole menu image list and then releases only the "loading" texture, looked up by name. ReleaseMenuPictures loops over the list by hand and drops "mainback" and anything starting with "scr_". The race list in LoadRacePictures keeps everything it prepares. A released texture is made again from its picture when next drawn, and Prepare after a device reset makes every missing one. So releasing more is safe as long as the rule for choosing names is right. I'll add a ReleaseTextures method to TVexelImageList that takes a name predicate, so each caller only says which names to drop and the loops aren't copied. At startup I release "loading" and names starting with "scr_", "tr_" and "c_". In a race I invert the rule: keep only "font" and "mousecursor", since those are probably all a race draws from the menu list. After loading the race list I drop its "scr_" panels. The include order in this file also gets tidied.

Tests should check that releasing by name drops only the chosen textures. Doing it twice, or choosing nothing, should change nothing. A draw should make one texture again. During a race only "font" and "mousecursor" should remain in the menu list, "scr_pause" should appear once pause shows, and the track choice should remake its backdrop, panel and preview.